Calling and returning from plain script functions costs more than it should in the interpreter's main loop. Every fast-path call may grow the value stack and the call list, and every return goes through the general frame-teardown path even when the frame has no traps, varargs, generator or debug hook. Method lookups on tables also go through a temporary they do not need. Make ordinary calls and returns in tight, recursive scripts faster. Stack-overflow errors, the error handler's spare room, debug hooks, generators, traps and varargs must behave exactly as they do today.

Today enterFrameFast takes the function's stack size and the argument count, works out the larger of newTop and newBase + nargs, and checks that against the slot and frame limits less their spare room. It then calls ensureStack and does a normal emplace_back on the call list. So the fast path may still grow the stack or the call list. On the return side, OP_RETURN always runs the hook loop check, copies or moves the result when arg0 is not 0xFF, and calls leaveFrame, whatever the frame holds. Because both sides of the hottest cycle keep these general steps, tight recursion pays for growth checks and teardown it almost never needs.

For calls, I want the fast path to never allocate. The max against newBase + nargs can go: plainCallArgs equals nargs there, and the parameters lie inside the function's stack size, so newTop + 1 covers the arguments. I add a check that this count fits within stack.size(). I also check that the call list already has storage committed for one more frame, using committedFor, and emplace with emplaceCommitted. When either check fails, or either limit is near, I return nullptr and startCall does what it does now: it grows the stacks, leaves the spare room to the error handler, and raises the overflow. I could keep ensureStack on the fast path, but then growth and the reallocation it brings would sit inside the hot path. Sending the rare case to startCall, which already handles it, is simpler.

For returns, I add a short path at the top of L_OP_RETURN. It applies when there is no debug hook, the frame is not root, it has no traps and no varargs, and it is not a generator. Root frames end the loop, so they are excluded. A frame with varargs would need its entries dropped, since they are the last ones on the list. In that case the short path takes the result, restores base and top from prevBase and prevTop, pops the frame, clears the slots from prevTop up to the old top, steps c back, reloads ip and regs, and writes the result to target unless it is -1. Everything else falls through to the existing path unchanged.

Both return paths must treat the result the same way, so I move that logic into takeResult. A value in a slot at or above the caller's top is moved, because clearing that slot would drop the reference just after a copy took one. A value below it is copied. Values that are not reference-counted skip both and just copy type and payload. I declare takeResult in the VM struct.

While working in PREPCALL I also reshape the lookup. A table hit now writes R(arg3) and R(arg0) directly. The instance branch keeps its own fn and still uses the no-member cache test, rewritten from a negated conjunction into the same disjunction. The CallInfo changes to a plain SQObject closure with manual counting, and the interned-string fast path in Table::find, belong to the same effort. I should still check that nothing else depends on the old Value closure or forgetBorrowed.

Tests should cover several things. Deep recursion must still reach the same overflow error, and the error handler must still run in the spare room. Recursion that first grows the stack must work, proving that startCall takes over. Returning a refcounted local must release it exactly once. Results that are discarded must behave correctly when target is -1. Returns from frames with varargs, traps, generators or an active debug hook must still report and clean up as before. Method calls on tables and instances, including a missing member, must give the same results.